RTF input such as "One\par\page\par Two" currently leaves an empty paragraph at the top of the new page, so "Two" lands one line down. Writer puts "Two" at the top of the page. The import should match that, or page layouts drift.

Today pageBreak ends the current paragraph only if it has content or a second page break is pending. It then sets pageBreakNext, and the next paragraph carries the break. When the break comes right after a \par, the paragraph it opens holds nothing. The following \par still calls endParagraph and emits an empty paragraph that starts the page. Writer treats a paragraph that holds only a page break as no paragraph at all. I plan to record on the Story whether the page break came with nothing in the current paragraph. I will do this only for page breaks, not column breaks, and keep the flag separate from pageBreakNext.

The Paragraph handler can then skip endParagraph once, when that flag is set, the paragraph is still empty and we are not in a table. endParagraph clears the flag along with the other break flags, so nothing stale survives into a later paragraph. A single flag on the Story is better than inferring this from pageBreakNext. pageBreakNext is also set when the break follows content, and in that case the \par should still close the paragraph. Tests should pin down three cases. "One\par\page\par Two" puts Two first on page two. A break after text still ends that paragraph. \column followed by \par is unchanged. Two \page with nothing between probably still keep the empty page, and that needs checking.